The test syscall spy can count reads and polls. It can also fake a poll() hang-up and a failing close(). It cannot make open() or read() fail with an error the test chooses. Because of that, the suite cannot check that each open() errno maps to the right error reason and message, such as EBUSY on an exclusively held port. Root can open a held pty anyway, so relying on real conditions does not work. The spy also cannot tell whether the port makes read() calls that can only come back with EAGAIN. The spy should let a test fail the next open() or read() on its own thread with a given errno. It should also count reads that found nothing waiting.

Today the wrapper file intercepts read, poll, ioctl and close through --wrap. __wrap_read only bumps counts.reads and forwards the call. Failures can be injected only for close, through close_error, and for poll, through the hang-up flag. A test that wants a specific open() errno has to produce the real condition. EBUSY from a held pty depends on TIOCEXCL, and root gets past that, so the outcome depends on who runs the suite. I want deterministic injection that follows the pattern already in place: a thread_local error that the next call consumes, so gtest's calls and the device's calls on other threads are left alone.

For open I add __wrap_open and declare __real_open. open is variadic, so the mode is present only when the flags create a file. I read it with va_arg as an int (mode_t is promoted) only when O_CREAT or O_TMPFILE is set. Reading it unconditionally would pull garbage off the argument list. O_TMPFILE is a multi-bit flag, so testing any overlap is slightly loose, but harmless, because we only pass the mode on. The call needs fcntl.h for those flags. When open_error is set, I set errno, clear the stored error, and return -1 without opening anything, so no descriptor leaks.

read gets the same one-shot injection. I still count the attempt before the injected failure, because the test is asking how many calls a read costs. I also add an empty_reads counter. It goes up when the real read returns -1 with EAGAIN or EWOULDBLOCK. Counting inside the spy is more direct than guessing from totals. It pins down the new behaviour in the POSIX port: once a short read has drained the kernel queue, the port polls before it reads again.

The header needs fail_next_open, fail_next_read and the Counts field. The test link line probably needs --wrap=open added; I still need to check that. The tests should check each errno's reason and the EBUSY message text. They should confirm that the port opens normally once the injected error is used up. They should also assert that empty_reads stays 0 under a framed stream, and that a burst costs one read and one poll.